The TAV plot widget is a shell today. Opening a TAV file, clearing the plot, exporting the visible curves and loading or saving the view configuration all do nothing, and the worker's results never reach the widget. I want it to read a file on its worker thread, title the plot after the file name, list its curves with their saved settings, export the selected curves over the current time range, and remember view settings between sessions. Requests made while the worker is still busy must not be lost or run against the wrong data. They should run afterwards in the order the user made them.

Right now the constructor of TavDrawer only sets a minimum size, moves dataSet onto a new QThread and starts it. readTAVData and exportData ignore their arguments, and clear, loadConfig, saveConfig, onResetView and onTsdReadFinished are empty. Nothing connects the widget to SortedTavData, so even if a read were triggered, its readFinished would never arrive. The header already declares onTsdExportFinished, runPending and applySavedCurves, and the paint code depends on fonts, icons, water-mark brushes and vernier positions that nobody initialises.

Most of this is plain wiring. The constructor connects trigRead and trigExport to the dataSet slots, and readFinished, exportFinished and pushInfoUpward back to the widget. Because dataSet lives on workerThread, those become queued connections. The constructor also sets up the painting resources, turns on mouse tracking, places the verniers at 100 and 200, and calls loadConfig. For configuration I want to go through PlotConfig and TavConfigPath rather than writing another reader here. To do that, I gather the widget's view fields into a PlotViewSettings and write them back from one, using two private helpers declared in the header. Curve settings are applied after each successful read through applySavedCurves.

The harder part is concurrency. dataSet is shared with the worker, so clearing it or exporting from it while a read is running would touch data in the middle of an update. Blocking the GUI thread until the worker is done would freeze the UI. Dropping requests would surprise the user. So I keep a busy flag and remember one pending read, one pending clear and one pending export. runPending replays them when a read or export finishes. The order matters. A new read replaces any pending clear and earlier pending read, because it clears anyway. An export asked before a later clear or read must run first, against the data the user was looking at, so exportBeforeReset records that. An export asked after a reset waits for the new read. A clear that leaves no data drops the pending export. After starting a read, runPending returns, and the export waits for the next finish.

There are edge cases to handle. startExport returns without setting busy when dataSet.status is above 0. runPending checks busy after calling it and goes on to the read or clear. A failed read still clears busy, emits readFinished with an empty string and runs pending work, so the queue never stalls. The title comes from the last part of the native-separated path, cut at the first dot, so a name with several dots keeps only its first part. The destructor has to keep the worker shut down before dataSet is destroyed, and I want a comment there saying so.

onResetView clears both limit lists and lets PlotConfig::completeLimits fill them with defaults. It only resets the time range from the stamps when data is loaded, so calling it from clearNow on an empty set is fine. After a successful read, curveInfoList is rebuilt from dataSet.names, and the saved curve settings are applied over it.

Tests should pin down the ordering. Read then export while busy should export the new file's data. Export then read should export the old data first. Export then clear should export, then clear. Clear then export should drop the export. Two reads while busy should run only the last one. A failed read should still run what is queued. A save followed by a load should round-trip every view setting.